The sum-of-net-values walk benchmark only measures record-by-record reads outside any transaction. With SQLite that means the read lock is probably taken again for every record, so the figure may hide what batching can save. I want a second benchmark case that runs the same walk grouped into a single transaction. Both numbers should then be reported side by side, so the gap from per-record locking becomes visible.

Right now BM_SumNetWalk starts the engine timer, disables controls on v.lines, walks from first() to eof(), and sums the "WartoscNetto" field as a float. It then compares the engine mean against the reference and sets the "met" counter. Every fieldByName/next call probably opens and closes its own implicit SQLite read transaction, and that is the overhead I want to isolate. I could copy the whole function, but that would duplicate the data setup, reference timing and counter logic. Instead I'll turn the body into a sumWalk(state, inTransaction) helper and keep BM_SumNetWalk as a thin wrapper passing false. A new BM_SumNetWalkInTransaction passes true.

The transaction comes from the existing Table::Batch type on v.lines. I hold it in a std::optional so the non-transaction path is left as it is, which means including <optional>. It has to be created before ControlsDisabled and the first() call, so the entire walk sits inside the batch. I commit explicitly after the loop and before the scope ends. I still need to check whether Batch rolls back on destruction when it isn't committed. Commit stays inside the timed region, since that cost belongs to the walk. Both registrations should report the same sum and use millisecond units. Each should still evaluate "met" against the same reference, so the two modes are directly comparable.